Reading a player's overview gets slower as he plays more games, because his mean cost per row is summed again over every one of his games each time. The per-row figures should come quickly while staying exactly as correct.

Today LesenZeilen joins sitz with zeilenkosten on partie and platz, filters by the player, and groups by z.zeile. That touches the per-row rows of zeilenkosten for every game the player ever sat in. The schema is getting a second version with a spielerzeilen table that holds the same sums per name, art and zeile, kept current by triggers on zeilenkosten. I will read from it directly with the same Sql prefix and suffix shape. The alias s now names spielerzeilen instead of sitz, so the condition that Sql fills in and Binden binds must only use columns this table also has, probably s.name and s.art. I still need to check that, and that the alle flag asks nothing that only sitz knows.

Edge cases come from the triggers. Re-analysing a game deletes and re-inserts its rows. Deleting a game cascades through sitz_weg. Both subtract rather than remove, so rows with zero decisions can remain, and the sums can carry small floating error. The reading loop that divides kosten by entscheidungen probably needs a look so these zero rows are skipped. The test should compare these sums, row by row within a small tolerance, against a fresh join for a human and a computer player after a deletion, and for the human after a re-analysis.